Choosing "Importar" from the arrow menu in the crosswords program still only says "Não foi implementado ainda" and waits for Enter, so puzzles cannot be imported. Importing should start the way playing does, by asking the user to pick a games folder and speaking the folders available. The tests that pin down the old placeholder response need to match.

Today, when the arrow menu reaches "I - importar" and Enter is pressed, the program answers in the panel next to the menu question. It speaks "Não foi implementado ainda" and then "Aperte enter...", and the panel covers the tail of "Opção: Jogar, Criar, Importar ou Editar?". The main-prompt test also counts four of these messages, one each for C, e, I and t. Import is now meant to work. Like playing, it should begin by asking for a games folder, so the user hears "Escolha uma pasta de jogos" followed by the folder names. With no folders, Enter gives up with "Desistiu...". By the main-prompt test's new count, playing, editing and both imports ask for a folder, so it is probably two keys, I and t, that start importing. I plan to reuse the folder chooser that playing already uses rather than build a separate prompt, so the wording and the hidden-folder rules stay the same.

For the arrow-menu test, I put an empty file at kirvas/cruzadas/testes/a.ecw so there is one folder to offer. I then expect the last five sounds to end with the folder question and "speak testes", and the question text to appear on screen at kMenuRow + 3. The old assertions about the panel go, since the panel no longer answers there.